Today the Transfer Manager pane owns every transfer: each job is a widget row plus a worker it keeps itself, so the queue exists only while the pane does. Destroying it stops every worker, and nothing else in the program can see or drive the jobs. The pane should become a view onto a queue that can live apart from it and keep running when the pane goes away. The progress cell should also show bytes, rate and time left when there is room. If a job fails while the pane is hidden, the user should still hear about it.

Right now the bar is both the queue and its display. Each job is a QTreeWidgetItem that carries a reinterpret_cast pointer to its CTransferThread under a custom role. ThreadOf and RowOf find the match by walking m_threads or the rows. Scheduling depends on the Status column: StartQueued and QueuedCount compare the cell text against "Queued". Resubmit accepts rows whose text reads "Queued" or "Failed". A one-second QTimer runs Tick, which starts queued jobs and works out the rate from BytesMoved. OnDone re-adds a failed job that still holds its items, marked "Failed". Trace lines reach the main window by forwarding events to m_frame, and the destructor kills and stops every thread.

The root problem is that the queue's state is kept in widget text and in the widget's lifetime. That is why it can't outlive the pane, can't be saved, and can't be shared. I could keep the QTreeWidget and save the rows somewhere, but that would mean parsing status strings back into state, which is exactly the coupling I want to remove. So the scheduling, the workers, the retry and remove-failed handling, the rate and the trace output all move into a CTransferQueue object. A CTransferQueueModel exposes that queue to a QTreeView. The bar becomes thin: every setter, add, cancel, resubmit and count just passes through to the queue by job id. SelectedIds maps the selected model rows to ids through the model.

The bar gets two constructors. Built with no queue, it makes its own in memory and turns dialogs on by default, which keeps existing callers and the tests working. Built with a reference to a queue, it drives that one and leaves the queue's port factory alone. SetShowDialogs now installs or clears a port factory that builds a CDialogTransferPort for each record. In the destructor, the bar disconnects from the queue before dropping its own copy, so nothing calls into a half-destroyed widget. A queue handed in from outside keeps running. The bar forwards ActivityChanged. When the queue reports JobFailed while the bar is not visible, the bar emits JobFailedWhileHidden with the text.

There are a few edge cases. AddDownload and AddUpload still accept the `failed` flag. They now add the job and immediately Stop it, guarded on a nonzero id, because the queue probably returns 0 for an empty entry list, the same case the old Add skipped. InvertSelection now toggles a row-wise selection across the whole model. When the model is empty, the range is built from index(-1, …), which is invalid, so I need to check that this toggles nothing and doesn't warn. The progress delegate reads a detail role and appends it only when the full text fits within the cell width less 8 pixels. A narrow column then falls back to the bare percentage instead of clipping.

Other code has to follow. The header swaps QTreeWidget for QTreeView and drops SetFrame and the m_scheduler, m_threads and m_counted members, and it gains Queue() and Model(). TransferSite moves into the shared job header alongside the job record, and it seems to gain one more field. TransferJob leaves the thread header. The main window has to listen to the queue's TraceLine and StatusLine signals instead of receiving forwarded events. That wiring, and wherever the program's persistent queue is created, still needs checking.

The tests should read statuses and names through the view's model. They should select through the selection model and listen to the queue's signals. They need to pin down several behaviours: a waiting job shows as queued, and jobs beyond the parallel limit stay queued. A failed job comes back as "Failed" unless remove-failed is set. Resubmit starts a job past the limit. Cancel ends a selected job. Trace and status lines arrive with the expected levels. JobFailedWhileHidden fires only while the pane is hidden.